Long list names in the filter dialog's value fields, such as "Digital Camera (mid range)", are wider than the room beside their caption. They spill over the caption or past the field's edge. Each name should show whole, inside the field and right of the caption, so every choice is readable.

The label change shrinks a line that is too wide for its fit width, drawing it in a smaller cell height so it stays on the full-height cell's line. The tests that pin this down need to measure where ink lands. The test fixture has a helper that counts ink columns, but that only tells me how many columns are inked, not where. I'll add an inkSpan helper to the fixture. It returns the first and last non-white column in a rectangle, with -1 meaning no ink. From that span, a test can assert that a fitted name starts after the caption's last column and ends before the field's right edge. I'll also add clearWindow, which paints the window white between drawings, so each measurement sees only the element just redrawn.

With these, the label test can check several things. A wide line shrinks into the room. A line that already fits keeps exactly the same span as with no limit. Nothing is drawn below the cell. A shrunk line is erased whole when new text replaces it. The value-field test walks every list name the dialog uses beside its caption. It also checks that no name pixel is later painted over.